Loading a .3DS motion file goes through two separate reads. The chunk checker opens and reads the path, then lib3ds opens the same path again and parses whatever it finds. Nothing guarantees that lib3ds parses the bytes that were checked. The checker also opens anything at the path: a directory, a FIFO, a device or a very large file gets no refusal that names the cause, and may never finish reading. The .3DS file should be read once, through the same regular-file and size gate the other loaders use. lib3ds should parse exactly the bytes that passed the check.

Today `check3dsFile` calls `std::fopen` with "rb" and copies the file into a vector in 64 KiB pieces. It reports "cannot open the file" or "read error" and otherwise hands the bytes to `check3dsBytes`. `Motion::load` uses the result only as a yes or no, then calls `lib3ds_file_load` on the same path, which opens the file a second time. The checked bytes are thrown away. If the file changes between the two opens, lib3ds parses something the chunk check never saw. The comment in `Motion::load` says lib3ds must only ever see checked input, so that second open breaks the rule. The reader has no size bound and no test that the path is a regular file.

The other loaders (the obj reader, the camera path, the PNG loader) move to `platform::openInputFile` with a per-format bound, the obj reader also reading through `platform::readInputFile`, so .3DS should use the same gate with `platform::kMax3dsBytes`. I want one helper that opens through the gate, reads the whole file into a string and closes it. Any failure becomes "cannot read the file: " followed by the gate's own reason. `check3dsFile` keeps its meaning but reads through this helper, and its header comment needs to say that files which are not regular, or are larger than the bound, are refused.

For the handover I could write the checked bytes to a temporary file and let lib3ds load that. That means another round trip through the filesystem. lib3ds already accepts a custom stream through `lib3ds_io_new` with error, seek, tell, read and write callbacks, so I will give it a stream over the in-memory string. The new `load3dsFile` reads once, runs `check3dsBytes` on those bytes and builds the io over the same string. It returns null with a reason when anything refuses, and `Motion::load` calls it in place of the check followed by `lib3ds_file_load`. The header then needs `lib3ds/types.h` for `Lib3dsFile`.

The callbacks have to match what lib3ds expects from its stdio versions. Seek returns 0 on success. It returns -1 when the target would land before 0 or past the end, and leaves the position unchanged in that case. SEEK_END counts from the size of the string. Since seeking cannot move past the end, `size - at` in read never wraps. A short read copies what remains, advances the position and sets a `failed` flag that the error callback reports. Write returns 0, because nothing is ever written. On cleanup, if `lib3ds_io_new` returns null I report "out of memory". If `lib3ds_file_read` fails I free the file and report "lib3ds refused the file". The io is freed on every path, and the string outlives the io because both are locals of the same call.

One gap needs care: `lib3ds_file_new` could return null. In that case `file` stays null, the io is still freed, and the caller gets "lib3ds refused the file", which is good enough. The reason argument may be null everywhere, and `Motion::load` passes null and prints its own line.

Tests should pin down the following. A well-formed file built byte by byte, such as a small node tree or a node with a looping track, loads through `load3dsFile` into a non-null `Lib3dsFile` with the expected nodes. A directory, a missing path and a malformed chunk layout each return null with a reason. `check3dsFile` and `load3dsFile` agree on which inputs they refuse. Seeks before the start or past the end are refused without moving the position.